The video writer fills its audio frames with a hand-written sine loop. That loop assumes float samples and a left/right pair. Another input writer already has a general tone filler that handles any channel count and S16, S32 or float formats. The two should produce the same tone from one place, and the writer should work for whatever sample format the encoder picks.

Right now WriteVideo computes the tone inline. It checks whether format.audioSamples is planar and casts data[0], plus data[1] or left + 1, to float pointers. Then it writes 0.5·sin(2π·kToneHz·n/toneRate) to both channels with a step of 1 or 2. This only holds for float samples in a two-channel layout. A packed S16 or S32 encoder format would get float bit patterns written into integer samples. Meanwhile another writer has its own Tone and FillTone in an anonymous namespace. These read the format, the channel count and sample_rate from the frame itself, and they throw on formats they don't know. I'm moving those two into the shared muxer helper header, which then includes cmath and make_inputs.h for kToneHz. Both writers then call FillTone(tone.get(), samples).

One difference to check is the rate. The inline loop used toneRate, but FillTone uses tone->sample_rate, so that field needs to be set on the frame before filling. If the two differ, the tone's pitch would change. A test should decode the written audio and confirm the tone at kToneHz comes out with the same amplitude on both channels.